The room cipher's key-rotation thresholds are process-wide globals today. The Python binding overwrites them from the VORN_TEST_KEY_ROTATION_SEALS environment variable each time a cipher is bound, and unit tests lower and then restore them through a guard. Because of this, one cipher's limits can leak into another, and tests that change them cannot safely run side by side. Each cipher should carry its own rotation limits, fixed when it is created. The cipher should also learn of room events and status changes as already-read values, not by parsing JSON event text itself.

At present `rotation_check` calls the free function `rotation_limits()`, which reads two relaxed atomics, `g_rotation_packets` and `g_rotation_bytes`. `set_rotation_limits` writes those atomics. In the binding, `Cipher::bind` calls `apply_test_rotation_limit()` before it takes its lock, and that function reparses the environment and stores the result globally. In the tests, `LimitsGuard` saves the old values and restores them afterwards. So whatever limits a cipher sees at check time belong to whoever last wrote the globals, which is spooky coupling between independent rooms and tests.

My fix is to make the limits a value owned by the cipher. `CipherImpl::create` gains a trailing `RotationLimits rotation = {}` parameter placed after `SaltLimits`, the constructor passes it through, and a `rotation_` member holds it. `rotation_check` then compares `sealed_packets()` and `sealed_bytes()` against `rotation_.packets` and `rotation_.bytes`, keeping the same strict `>` as before.

A default-constructed `RotationLimits` keeps the defaults of 999999 packets and 2147483647 bytes. That means existing callers that pass nothing behave as before. I thought about keeping the globals and only adding an override, but that would leave the leak in place for everyone else, so I am removing them outright, along with the atomics and the `<atomic>` include.

The binding's helper becomes `rotation_limits()` in its own file. It returns limits parsed from the environment variable and writes no global state. `bind` passes that value into `create`. The parsing stays as it was: an empty or unset variable, or trailing junk that leaves `*end` nonzero, keeps the default packet count. The limits are now fixed at bind time for each cipher, so changing the variable later does not affect a cipher that is already bound. That seems right for a test knob.

In the same pass I am moving event handling off JSON. `notify(const nlohmann::json&)` and the static `notices(event_name)` filter go away. In their place come `notify(const RoomEvent&)`, with the type coming from `client/room_events.hpp`, and a separate `notify_status_change()` that forgets every peer and ends the switch delay. A status change no longer looks like a named event, so callers that used to route "RoomStatusChanged" through `notify` need a look, and so does whatever used `notices` to skip parsing.

`peer_changed_event` also leaves this header, along with its fmt/JSON formatting and `packed_to_json_text` use. The top comment now points to `room_delivery.hpp` for what the room delivers. Its other callers probably move to that delivery code, which needs checking. The `nlohmann/json_fwd.hpp` include goes away.

Edge cases to keep covered: a `PeerLeft` with a negative peer_id such as -2 must not forget peer 2. A `PeerChanged` with nil user_data must not alter status. A status change must reset peers to Unknown.

For tests, `Side` takes `RotationLimits` and passes it as the new fifth `create` argument, and a small `event(name, fields)` helper builds events through `read_room_event`. The rotation test should build only the sender with a packet limit of 3 and check that exactly one resend is requested, without ever touching shared state. A useful addition would be a test with two ciphers holding different limits, to pin down that they do not interfere.